On a machine with Brazilian regional settings, the input windows show some numbers with "." instead of ",". This affects default texts and values read from older project files, while the user types ",". Every numeric field should show the system decimal symbol. The stored text must stay unchanged, and either symbol must still read back as the same number.

Right now a numeric field shows exactly the text it holds. So a default like "2.79", or "1.25" loaded from a project file, shows up with a point on a pt-BR machine. The user then sees two decimal symbols in the same window. The masks and the paste handling already treat "." and "," as separators and write D from SystemDecimalSymbol. The fix belongs in display only. Changing the held text would alter what projects save. I want a pure helper next to FitsNumericMask in the numeric field code that maps held text to shown text, and probably the NumericLineEdit display also needs to call it.

The conversion must be narrow. It applies only when the text is made of digits and separators, with exactly one separator and at least one digit. Anything else stays as given. That covers ".", "1.2.3", "1.234,5", "-1.5" and "2.79 m", as well as empty text. The tests should pin down both directions (pt-BR and en-US), kept trailing zeros, leading and trailing separators, and each of these untouched cases.